When listing ordinals, the inscription contents whose sizes the index already reports are fetched from the chain API only sixteen at a time. A wallet with twenty small artworks pays for several slow rounds. All such known-size small contents should be fetched together in a single round.

Today the content fetches behind kv_cofferly_list_ordinals go to the transaction endpoint in batches of sixteen. That cap makes sense when sizes are unknown, because it limits how much arrives at once. When the index has already reported each content's size and the contents are small, the cap only adds latency. With a slow endpoint, twenty items take two rounds instead of one. My plan is to decide from the sizes the index gives: if every pending content is known and small, all requests go out at once. Anything without a reported size stays on the bounded path. Where exactly the small-size threshold sits, and how the existing batching code is laid out, still needs a look.

For the test I inscribe twenty PNG artworks, each a few bytes, and add a 30 ms delay on the tx path. I then count concurrent requests under that prefix. The test should assert that the listing succeeds, that all twenty rows come back, and that the peak in-flight count is exactly twenty. That last check proves it was a single round and rules out the old limit of sixteen.